Tasks can now be put off ("Später erinnern"), but merging our task list with the one another program saved in the meantime does not treat a put-off as a change to its task. A put-off should travel through the merge with its task, from our side or theirs. It should count as a change just like ticking a task, and our task should keep its identity.

A put-off is not a field of `Task`. `TaskList` keeps it apart in `FPutOffs`, keyed by `TaskId`, so large lists grow by nothing. `Task`'s `operator==` compares only date text, message and enabled, and ignores the id. So a merge that compares rows by content sees a put-off task as unchanged against the base. It can also rebuild rows without the put-off or the id. I want `MergeTasks` to count a differing `PutOff(index)` as a change on that side. It should carry the put-off along when it places the row, probably through `Append(task, putOff)` or `Insert(index, task)`, which keep an existing id. I do not want to fold the put-off into `Task` and its equality. That would undo the point of keeping put-offs apart and would make every content comparison elsewhere see the put-off.

The test should pin down both directions. When we put off A and they add C, the merge gives C, A, B. Our put-off sits on A at its new index 1, row 0 (C) has none, and A keeps our id. When they put off B and we add C, B is treated as a task they changed, giving B, A, C, and their put-off stays on row 0. A put-off on both sides, or one cleared on one side, also needs thought, but these two cases come first.